The register link now needs to record, on each receipt line, the unit price it told the register (VAT and discount included). Files created by the previous version have no place for that, and opening them today does not bring them up to date. An older shop file should gain whatever this version adds the first time it is opened, keep all its rows, and refuse to open with a clear message if it cannot be updated. The running totals should still be filled later when they cannot be filled now. After the program stops, the main file alone should hold the whole shop, so a plain copy of it is complete.

Today `Database::open` reads `PRAGMA user_version` once the `Database` object exists. If the version is below `schema::schemaVersion`, it calls `upgrade`. That function, in one transaction, drops any leftover totals tables and triggers, creates the running-totals and euro-pass statements, builds the totals and stamps the version. Any `DbError` is swallowed, so a file that cannot be written is read as it is. `m_runningTotals` then depends only on whether a `totali_generali` table exists. This works while the only difference between versions is the totals, which are optional: sums can always be taken from the rows. It does not work for new columns like `prezzo_ivato` and `prezzo_ivato_e` on `scontrino`. Code that writes them would fail against an old file, so opening a file without them is not acceptable.

So I am splitting the work in two. The schema change becomes its own step. It runs on the raw `QSqlDatabase` right after `applyPragmas`, before any `Database` is built. It asks `schema::upgradeStatements(version)` for the statements this file lacks, based on the per-column `since` the schema file now carries, and runs them all in one transaction. If anything refuses, I roll back, close the connection, remove it, and throw a `DbError` saying the file cannot be updated, with the engine text attached. The file stays as it was because of the rollback. I keep this step as a free function returning the error text rather than a `Database` member. That way the failure path matches the existing "not a Mercalo file" refusal: close, drop the connection, throw. If a commit fails, I roll back too. An empty statement list means nothing to do, so a current file opens without starting a transaction at all.

The totals stay forgiving, but I am changing how "missing" is detected. Rather than checking for the table in `sqlite_master` and comparing versions, I ask whether `totali_generali` has any rows. If it is empty, I call `rebuildRunningTotals(progress)`. I then set `m_runningTotals` from the same count, and set it to false if any `DbError` occurs. This covers a file just upgraded and also one whose earlier fill was blocked, for example by another program holding the write lock. Such a file gets filled at a later start. Probably the table and triggers themselves now come from the upgrade statements. I still need to check that `upgradeStatements` also sets `user_version`, because the new test expects it to equal `schemaVersion` afterwards. The old `upgrade` member and its declaration go away.

An edge case: a shop with no sales at all still has an empty `totali_generali` after a rebuild, unless the rebuild always writes a row. I should check that, because otherwise every start repeats the rebuild and `hasRunningTotals` reports false.

Separately, `close()` should run `PRAGMA wal_checkpoint(TRUNCATE)` before closing. That way the write-ahead log is folded back into the file, and `solvara.mdb` copied after a stop is the whole shop. I also clear `m_inTransaction` after the rollback so the object's state matches the connection's.

For tests, I want one that takes a freshly created file, drops the two new columns, sets `user_version = 1` and inserts a row. On reopen, it should find the version current, the row intact and the new column writable, and a third opening should change nothing. The existing totals tests need adjusting. The "cannot be written" test becomes one where `totali_generali` is emptied and the write lock is held: the file must open anyway, and on a later opening have its totals filled, both by day and overall.